When several simulated modules share one bus, the simulator's state file, named by QUILLONLIB_SIMULATOR_STATE, holds only one module's stored configurations and active index. A second simulated module either has nowhere to keep what the library writes to it or overwrites the first. Every module on the simulated bus should keep its configurations across processes in that one file. Existing single-module state files must still load, and concurrent processes saving must not lose each other's writes.

Today the state file is version 1: the magic, the version, one active index, a configuration count, and the sized images, then an FNV-1a checksum over everything before it. `loadStateFile` fills a single `PersistedState`. `saveStateFile` rewrites the whole file through a temporary file renamed over it. That shape assumes one module per file. With a bus of simulated modules, each module saving its own state would clobber the others.

I'll move to version 2. After the version it carries a u8 module count, then per module its active index, its configuration count and the images, with the same trailing checksum. Loading returns a vector of `PersistedState`. Version 1 files are still accepted and read as a single module, so files already on disk keep working. Anything else, such as a bad checksum, truncation, an unknown version or an undecodable image, is still Refused with a reason.

Rather than handing the whole vector to a writer, I'll replace the save with `saveModuleState(path, slot, state)`. It reads what the file holds, replaces one slot, and writes it back. A slot past the end starts the modules in between from the factory state. Because two processes may each update a different slot, the read-modify-write has to take turns with other writers, probably through a lock around it. Otherwise one process's write can drop another's. `encodeStateFile` takes the vector now, and the tests that damage files need updating.

Tests should pin down several things. A version 1 file must load as one module. Two slots must round-trip. Saving slot 1 must preserve slot 0. Saving a slot beyond the count must pad with factory state. Damaged version 2 files must be refused.